The check in WritesEveryFamilyWithLogs, that every DMlist .bin image has a matching .log next to it, is hard to read. An unbraced if wraps a multi-line EXPECT_TRUE that calls e.path().string() twice. It should read plainly, so a failure is easy to follow, without changing what it checks.

Today the loop over the output folder counts every DMlist file. For names ending in ".bin" it expects a sibling file whose path is the full path minus its last three characters plus "log". The expectation sits under an unbraced if and is split across three lines. It also builds e.path().string() twice in one expression. That is correct, but hard to scan and easy to break when someone adds a line under the if. I'll take the path string once into a local const p, brace the if body, and put the EXPECT_TRUE on one line.

The check itself stays exactly as it is. The `n.size() > 4` guard, the suffix test, the stripping of "bin" for "log", the streamed file name, and the final count of 10 are all unchanged. The test still has to confirm that each image has its log and that the total is five images plus five logs.